The test fixture helpers split SQL into statements by their own line-based rule: a statement ends only where a line ends with ";". Scripts with several statements on one line, or a ";" at a line end inside a string literal or body, split wrongly or fail. The two helpers also disagree. The file runner skips "--" comment lines and silently drops a final statement that lacks ";". The inline runner keeps comment lines and runs that final remainder. Tests should split scripts the way the application itself does, consistently in both places, so fixtures behave like real scripts.

Today `TestDatabase::runScriptFile` and `TestDatabase::run` each carry a hand-rolled splitter. Both build up lines and execute when a trimmed line ends with ";". The file version skips lines that start with "--" and never runs text left over after the last ";". The inline version doesn't skip comments, and it runs a trailing leftover statement. Neither handles two statements on one line: the first line that ends with ";" sends everything gathered so far to `exec` as one string. Neither knows about semicolons inside quotes or bodies. So fixtures must follow a line-layout convention that real scripts don't, and the header comments document that convention.

I'll replace both with one file-local helper, `runScript`, that feeds the text through `ScriptRunner::split`. That is probably the splitter the application uses for user scripts, so I'll check how it treats comments, quoting and a trailing statement without ";". I'd rather reuse it than tighten the line rule here. Patching the line loops would give the test suite a third interpretation of SQL scripts and keep it drifting from production. The helper skips fragments that are empty after trimming, runs the rest in order, stops at the first failure, and builds the error from `r.error` plus " in: " and the statement. `runScriptFile` keeps its open-failure message and hands the decoded file text to the helper. `run` calls the helper on `*m_admin` and logs one "fixture statement failed:" warning with that combined error.

Behaviour shifts a little at the edges. Comment handling in files now depends on `split` instead of the explicit "--" skip, so I need to confirm it strips or tolerates comments. A final statement without ";" in a file may now be executed where it was dropped before. The `QRegularExpression` include is unused and can go. The header comments also need updating. The one on `run` wrongly claims it fails the caller's QVERIFY, and it should say it returns false with a warning.

Tests should pin down a few cases. Two statements on one line run as two. A string literal containing ";" survives intact. Comment lines in a file are harmless. Blank fragments are ignored. The first failing statement stops execution and appears in the error text.